When generating a month's payroll, an employee whose row can't be made gets only a bare "生成失败" box. The operator can't tell whose row is missing or why without the log. Each failure message should name the employee number and the cause.

Today generateMonth rolls a failing employee back to its savepoint and logs the cause with the employee number through diag::logCause. After that it calls onFailure with no arguments, so the screen can only show a fixed "生成失败". The number and the cause are known inside the catch, but nothing passes them on. I'll change the callback to take a cause string. The header comment on generateMonth needs to say so. In the catch I'll read the employee number once, use it for both the log and the message, and format it as "员工编号 <bh>：<cause>" from diag::causeText(std::current_exception()). The whole-transaction rethrow stays before this, so it is not affected.

Both callers need updating. The Tfrm_gzb button should pass the cause as the detail of its failure box, probably through ui::failedBecause, which I still need to check. The timing harness can ignore the argument. The test should check that each of the three boxes starts with the right employee number (mr001, mr002, mr004) and contains that employee's cause, such as "除数为零" or "refused".